The import-run form-limit test only covers installed Hunspell dictionaries. It has nothing where affix rules multiply: thousands of prefixes, suffixes and second suffixes stacked on one another. Without such a case, a full import run on rules like that could run without end, or stop but lose the forms it should keep, and no test would notice. I want a case that covers this and needs nothing installed.

Every formLimit_data row names an installed dictionary and thesaurus. formLimit builds their paths by joining kHunspell or kMythes, a slash and the name, and skips the row if either file is missing. I want a row that makes its own files. I will reuse the stems u, v and w and the multiplying .aff that TestAffixes::costlyInputsEndSoon builds inline, first moving them into shared helpers with the affix count as a parameter. Here I use 3000 affixes, more than the 1000 that test uses. A stem carrying A and P then has n + n² forms, n times as many with a prefix. That is probably well past the new per-stem bound of tries, so the run has to end through its bounds rather than by finishing the work.

The row gives absolute paths from a temporary folder. Plain string joining would glue them under kHunspell, so I switch to QDir::filePath, which returns an absolute name unchanged and still works for the installed rows. The QTemporaryDir is static because the rows run after the _data function returns, and the files must still exist then. The test should check that the one-suffix form wa2999 and the two-suffix form wa1b1 still come out.